Opening one of the general, connection or GPRS pages and leaving it again silently rewrites the device image, even when the user touches nothing. Stored values that no control shows exactly come back altered. A Modbus address of 0 becomes 1. The administrative password is emptied when its box is unticked. List indices without an item become all ones. Out-of-range GPRS periods are clamped. The wait time is copied to servers 2 and 3. Source masks are rewritten. Merely looking at a page must leave every byte as it was, so a configuration read from a device is not changed behind the user's back.

The round-trip test for the connection pages currently accepts these rewrites as correct. For each seed it builds a conditioned image and runs it through `PageUnderTest::roundTrip`. It then compares the result with a copy that has had `normalisations(page)` applied. That table covers page 1 (password, Modbus address), pages 2 to 9 (group, incoming call action, voice connection time, voice and SMS sources) and page 10 (GPRS sources, attempts, ping, period, block time, the duration of 30 when always connected, and the copied wait time). A second round trip then checks that the result is stable. In effect the test writes down every coercion the page makes and calls it intended.

The cause is probably that leaving a page packs every control back into the image. A value the control cannot represent exactly comes out as the nearest thing the control can show. That is the right result when the user sets a control, but not when the user only visits the page. The sibling pages are moving the same way. Their headers now say that entering and leaving a page changes nothing, and that normalisation applies only when a user sets every control anew.

I could trim the table down to the few entries that still differ. That would keep a list of "allowed" changes alive and invite it to grow again. The requirement is simpler than that: the image after a visit equals the image before, byte for byte. So I am dropping `mapBits`, `normaliseSources`, the `Normalisation` struct and the table, along with the `<functional>` include that only the struct needed. The comparison becomes a direct one against `before`, and the failure message reports what the byte was and what it became. The stability check on a second visit goes too, because an image identical to the input is trivially stable. I am keeping `onlyPageFieldsChanged` as a cheap guard, and renaming the test to `ChangesNothing`.

The edge cases are exactly the values the old table touched. They include a list index with no item, a period of 253 or 254, and a block time of 0 or above 252. There is a ticked source bit without its selected bit, and source bits for inputs 15 and 16 that no box offers. There is a password kept while its box is unticked, a Modbus address of 0 or above 247, and differing wait times on the three servers. A short comment in the test will name these as "stay as they are" so nobody reintroduces the coercions.

The page code itself has to stop writing back controls the user did not move. I still need to check how each page packs, especially the GPRS page. There the always-connected duration and the shared wait time look like rules between controls, and they should probably fire only when one of the related controls changes. The scenario grid's cycle-mark handling elsewhere is also being changed to write the level bit the way the grid does on a cycle change. That fits the same principle.

The test must pin down that, across all seeds and every page in the parameter range, a visit leaves all `kImageSize` bytes unchanged. The conditioned images should keep producing the awkward values listed above, or the test proves little. The normalisation the controls apply when set anew is covered separately by the other page tests, so it does not belong here.